When a vCard's binary property (inline base64, or a data: URI value) holds stray characters that are not base64, such as punctuation, quotes or other junk, they end up in the stored raw data. No decoder reads them, and they can break the data: URI or the line the value is later written into. Only valid base64 data should be kept from such values.

Right now ReadCardProperties passes binary values through WithoutBlanks. It first strips control characters with WithoutControls, then drops only spaces, tabs, CR and LF, which are the blanks that line folding leaves behind. The same applies to the part after the comma of a data: URI. Anything else, such as a quote, a semicolon, a comma or some high byte, stays in property.raw. That value is written back out later, probably as a data: URI or a folded line, so one stray character can corrupt the whole output line or URI. Adding more characters to the blank list would never be complete. It is simpler to flip the test and keep only the base64 alphabet: A–Z, a–z, 0–9, '+', '/' and '='. That covers the blanks as well, so one filter replaces the old one. I'll rename it Base64Characters, since it no longer only removes blanks, and update both call sites.

Edge cases: URL-safe base64 ('-' and '_') will now be dropped, which the new rule accepts. Padding '=' is kept wherever it appears. An empty result is possible when the value is all junk. Other callers of WithoutBlanks, if any, need checking before the rename. Tests should pin down that folded base64 still loses its whitespace, that stray punctuation in both the inline form and the data: URI form is removed, and that valid base64 passes through unchanged.